The PDF options dialog loads and saves its profile settings through two long hand-written lists: every control's key, type and default appears once in the load routine and again in the save routine. The two lists are easy to let drift apart. Adding a control, renaming a key or changing a default means editing both places, and a missed edit quietly breaks a profile round trip. I want each setting declared once, with its key, control and default together, so that loading and saving always stay in step. Existing profile files must keep loading exactly as they do today.

Today LoadSettings reads each value by hand. Text boxes go through ReadString, checkboxes through ReadBool and combos through setIndex with ReadInteger, and the spin boxes and the JPEG quality control take ReadInteger too. SaveSettings then repeats the same keys with the matching Write call. Defaults sit only on the load side: true for the Allow* permissions, ImagesToJPEG and ResampleJPEG; kJPEGQualityDefault; kPageSizeA4; kMarginDefault for the four margins; "1" for LineSpacing. Nothing ties a key in one routine to the same key in the other, so a typo or a missing line in either breaks persistence without any error.

My plan is a single table, SettingKeys(), of TSettingKey entries. Each entry holds the key as a Latin-1 string, the control, an integer default and an optional text default. Both routines walk that table and dispatch on the control's type with qobject_cast: QCheckBox, QComboBox, QSpinBox, QSlider, QLineEdit, QPlainTextEdit. I considered a separate load and save lambda per entry. That would bring back the duplication I am trying to remove, and since the controls fall into only a handful of types, type dispatch is enough. The struct declaration and the new member function belong in the header. It may also need includes for QSlider, QSpinBox and QPlainTextEdit if they are not already pulled in, and the <vector> include goes in the source file.

Two entries do not fit the plain pattern. The owner and user passwords are QLineEdits, but they must keep going through INI_ReadPassword2 and INI_WritePassword2 with kPasswordKey under the existing "OwnerPassword2" and "UserPassword2" keys. A small IsPassword check on the edit pointer handles that branch. Page orientation is a radio group, not a single widget. Its table entry points at rgPageOrientation, and the code compares against it by identity, then acts on bgPageOrientation. Loading checks button 1 only when the stored value is exactly 1 and button 0 otherwise. Saving writes max(0, checkedId()), as before.

For edge cases, the order of the casts matters only if a control could match two branches. I should confirm that tbJPEGQuality really is a QSlider and that the margin fields are QSpinBox and not QDoubleSpinBox. A control of any type the loop does not handle would simply be skipped on both load and save, with no warning, so every entry's type needs a check. The checkbox default becomes k.Def != 0, so entries that need true carry a 1. Combo defaults pass k.Def both as the read default and as the fallback to setIndex, which matches the old calls, including kPageSizeA4 for PageSize. Line-edit and plain-text defaults come from k.Text, so it must be an empty string and not a null pointer whenever it is left unset. The font reads and writes stay outside the table. On save, the header and footer text, border and alignment keys now come before FontTextFile instead of after it, which changes only the order of keys in the written file.

The m_loading guard stays around the loop, and the ProfileName write still comes first in SaveSettings. Key spellings must stay byte-for-byte, "HideToobar" included, or old profiles will lose their values.

A test should save a dialog with non-default values in every control and load the result into a fresh dialog, then compare each value. A second check should load from an empty section and confirm the defaults: the permissions checked, the JPEG quality and margin defaults, A4, LineSpacing "1" and portrait orientation. It should also confirm that the password keys are written through the password helpers and not as plain strings.